The INI reader opens files with a plain stream and compares section and key names with a POSIX, ASCII-only case-insensitive compare. A path written in Windows-1251 does not reach the system as intended, and Cyrillic names that differ only in case do not match. INI lookups should work with Windows-1251 paths and match Cyrillic names without regard to case.

Today ReadIniString opens the path with std::ifstream and returns the default when that fails. SameName compares lengths and then calls strncasecmp, which folds case only for ASCII and depends on strings.h. Both pieces tie the reader to the bytes of the path and to ASCII letters. The project already has a File class that, per its role, is the way paths in Windows-1251 get to the system, and codepage helpers such as UpperCp1251. So I compare names by uppercasing both sides with UpperCp1251. For reading, I open through File in read-only mode, take Size, resize a string to that size and fill it with ReadExactAt at offset 0. A failed open, a negative size or a short read counts as unreadable and yields the default value.

I feed the buffer to a std::istringstream so the existing getline parsing loop stays as it is. The fstream and strings.h includes go, and sstream, codepage.h and file.h come in. An empty file gives a zero-size read, which should probably succeed. A test should check that a Cyrillic section or key in a different case is found, that a missing file returns the default, and that a non-ASCII path can be read.